In the GTK settings dialog, every signal handler is a plain C++ lambda that GTK calls from its C main loop. If a settings action throws, the exception unwinds straight into GLib/GTK C frames. That is undefined behaviour, and in practice it usually aborts the whole viewer. Examples of such actions are choosing a sound, applying a theme, editing file types or entries, sorting, or switching pages. A failure in one dialog action should be contained and reported the way the application handles other errors, and it should not take the program down. The same holds for the control-bar settings dialog.

Today the settings form wires each GTK signal to a captureless lambda converted with a unary plus. The signals are the notebook "switch-page" (connected after, swapped), the option toggles and spin buttons, the language combo, the sound button, theme selection and apply, column sort clicks, the extension and entry selections, and the type and entry buttons. Each lambda calls straight into a member of TNV_SettingsForm, or reaches it through TOptionWidget or TThemePage. Nothing stands between those members and the C caller. Many of them do real work, such as file choosers, loading theme previews, parsing spin values and rewriting type tables, so any of them can throw.

The cause is structural. An exception cannot cross the g_signal emission machinery, because C frames have no unwind tables the C++ runtime can rely on. So the boundary has to be placed at the point where GTK hands control to us, which is the body of each callback. The project already has a platform ErrorBoundary header with a Guarded helper that takes a callable. I intend to run each handler body inside platform::Guarded so that errors are caught and reported there. I have not re-checked exactly how it reports, and that needs a look before I rely on it.

I considered alternatives. I could put try/catch inside every member function, but that spreads the concern across dozens of methods and is easy to miss in new ones. I could change the shared Button and PictureButton helpers to wrap automatically, but they take a raw GCallback plus a data pointer, so they cannot wrap an arbitrary function pointer without an extra trampoline and allocation. That would still leave the g_signal_connect_swapped and g_signal_connect_data sites uncovered. Wrapping inline in each lambda keeps them captureless, because the inner lambda captures by reference only the parameters of the outer function. The unary-plus conversion to a function pointer therefore still works, and the connect flags and user-data pointers stay exactly as they are.

Some cases need care. The column "clicked" handler takes two parameters, and the index lookup via g_object_get_data should sit inside the guarded block too. The MoveEntry(-1) and MoveEntry(+1) variants only differ by constant, so they are trivially wrapped. Selection "changed" handlers can fire while I am repopulating stores. If one throws midway, Guarded swallows it and the form may be left with a half-updated view. That is still better than aborting, but it is worth remembering. Nothing about signal ordering changes.

The control-bar settings frame has the same pattern and needs the same treatment. That covers its row selection, command change, picture, browse, and the New/Save/Remove/Up/Down buttons. Both files need the ErrorBoundary include. Separately, in the worker reply path, the shared value was copied into the Post lambda, so the worker kept its own reference. That means the last release could happen on the worker after the interface thread had finished with it. Moving it into the capture makes the interface thread the last owner.

A test should drive a settings action whose member throws, for example by emitting "clicked" on a named button such as "TypeChange" with a stubbed failure. The test should then assert that the process survives, that the error reaches Guarded's reporting path, and that subsequent signals still work. A second check could confirm that normal actions still update the form unchanged.